In the hitbox class declaration, some member fields have their names padded into aligned columns with extra spaces, while the rest of the code uses single spacing. This looks inconsistent and breaks whenever a type is renamed. The declarations should follow the project's normal single-space style.

Right now hitboxKind, offsetX and offsetY in the public section, and reachedCount in the private section, carry extra spaces after their types. That lines their names up with owner and with the reached array, whose types are longer. Neighbouring declarations such as kMaxReached and reached already use one space. This column alignment is fragile: adding or renaming a longer type forces whitespace edits on unrelated lines, which makes blame noisy. The fix is to collapse each gap to a single space. I don't plan to re-align the other lines to a new widest type, because that only moves the same problem somewhere else.

This is whitespace only. Types, names, default values (HITBOX_LIGHT_ATTACK, nullptr, 0.0f, 0), member order and access sections all stay as they are, so layout and behaviour do not change. There is nothing new for a test to check beyond the code still compiling. Other headers may have the same aligned style and probably deserve the same treatment, but that needs a separate look.